The card checker's physical pass can disagree with the block map about which logical block a physical block belongs to. When the copy of the address field it looks at is damaged but the block map settles on a good copy, the checker files the block wrongly: as invalid, as free, or under the wrong logical block. It then reports claims and conflicts the rest of the system never sees. The check should read each block's logical address exactly as the block map does, so its findings describe the card the filesystem actually uses.

Right now `physicalPass` reads the first sector's spare of every usable physical block with `smc_read_sector_spare`. It skips blocks whose status byte is unusable. Then it builds the 16-bit logical address field itself from `spare[kSpareAddr1]` and the byte after it. That value decides everything that follows: a `kPhysFree` field skips the block, and anything else marks the `BlockScan` as `Invalid` to start with, then goes on to be decoded and entered in `claims`. So the checker trusts one copy of the field in one sector.

The block map probably does not work that way. The spare area likely carries more than one copy of the address field, and a damaged copy can be passed over in favour of a good one. When the copy the checker reads is the damaged one, the checker and the map part ways. A block the map happily serves as logical N shows up in the report as invalid or unclaimed. The card then looks worse than it is, or worse in the wrong place, which matters more now that an unmountable card with written blocks is treated as damaged rather than unformatted, and the checker is what explains such a card.

I don't want to copy the selection rule into the checker: two implementations of it would drift again. Instead I call `media_block_field(card, b, spare.data(), &field)`, the same routine the map uses, and take its answer. It takes the block index as well as the spare bytes already read, so it may need to read more of the block. It can therefore fail, and I return its `SmfsResult` just as the spare read's failure is returned. The `kPhysFree` test and everything after it then work on the field the map would use. The unusable-status skip stays ahead of it, unchanged.

Agreeing with the map should not hide damage. A bad copy the routine passed over still needs a finding. That should come with the sector that carries it, not be folded into the block-level result. I expect the per-sector examination later in the pass to be where that surfaces. I need to confirm it still does once the block-level decode stops seeing the raw first copy, and that the block is no longer reported both as invalid and as mapped.

While I'm in this file I also wrap the long signatures of `physicalPass`, `checkCis`, `readFatCopy`, `logicalPass` and the `TreeWalk` initialiser list to the shorter line width, and move `<common/le_bytes.h>` after the local headers, matching the include order used elsewhere. None of that changes behaviour.

A test should build a card where one block's first address copy is corrupted but the copy the map chooses is intact. It should then assert three things: the checker files the block under the logical block the map reports, raises no conflicting or invalid-block finding at block level, and still reports the damaged copy against its sector. A second case should check that a block whose chosen field is `kPhysFree` is still skipped. A third should make the extra read fail and check that its error comes back out of the pass rather than being swallowed.